Runs now leave a record file behind, but the window gives no way to read one. Users have to find the state folder themselves to see what the last run did, whether it was the window's or the command-line tool's. The menu should open the newest record in the desktop's viewer. It should say plainly when no record exists yet, or when records cannot be kept at all. The new "convert only new and changed files" switch also needs handling as an ordinary menu toggle.

Today Carry dispatches each menu item to a handler or to Toggle. Nothing handles showing a run record, and the update-only item is not among the toggles. TForm1 now carries RunRecordsFolder. It is empty when neither XDG_STATE_HOME nor HOME is set. The records themselves are written elsewhere. I will add the update-only item to the Toggle group with Exit1 and CheckUpdates, so it ticks and persists like the others. The show-record item gets a handler that asks TRunRecord::Newest for the newest file in that folder, rather than scanning the folder here. That keeps the naming rules, including the "-2" suffix for same-second records and ignoring unrelated files like notes.txt, in one place shared with the CLI. The handler then hands the file to the existing Open, which already reports when no program could open it.

There are two edge cases, each with its own message. An unset folder says runs leave no record. A folder with no record names the folder. A test should cover both messages. It should check that the "-2" record wins over its namesake, that Open's failure message still appears, and that update-only persists across starts.